When an archive is compressed, it is first written under a temporary name beside the output and only then put in place. Anyone who can write in that folder can swap that name for a link to another file or for a different file after the writing is done. The compressor then acts on whatever the name points to: it moves, cuts or reads it. It should act only on the file it wrote. A whole archive should be refused with a clear error. A split archive should still yield volumes built from what was written. The swapped name and its target should be left untouched.

Compressing to an archive stages it in a ".tmp" file in the output's folder. When the writer finishes, that file is renamed into place for a whole archive or cut into ".001", ".002" volumes for a split one. Both steps probably go back through the temporary file's path. Between the last write and those steps, the path can be made to name something else. A symlink to a private file would then be renamed into the output's place, or, for a split, read and copied into the volumes. I have not yet confirmed which calls do this in the compress path, but the shape of the problem is the same either way.

The fix is to stop trusting the name. The staged output already holds a descriptor for what it wrote. Before renaming, the commit should check that the name still refers to that same file. If it doesn't, it refuses with "el archivo temporal fue reemplazado", reported as an IO error on the temporary path. Cutting volumes should read from the held descriptor, not reopen by name. Opening with a no-follow flag is the obvious shortcut, but it is not enough. A plain regular file dropped under the name would still be accepted, and the staged-output tests cover that "another file" case too. So the check has to compare file identity, not file type.

This is not only about this compressor. The same exposure exists for the zip part files that parallel workers merge, and for the temporaries used when adding to or removing from a zip. In all three places the merge, read or rename has to come from what was actually written. Those places get their own tests. Here I care about the top-level compress, in both its whole and split forms.

There are some edge cases. Cleanup after a refused commit must not delete the swapped name, because that name is now someone else's link or file. Abandoning therefore has to leave it alone, and the output path must stay absent. The split path can succeed, since it never needs the name after writing. Its volumes must equal the moved-aside file, not the link's target. The part files carry ".parte" in their names and are handled by the zip tests, so this test skips them and swaps only the final temporary.

For the test, I swap at the writer's last progress call, the one with an empty current name and done equal to total. I go through every writable format, both whole and with a volume size of 1. In each run I rename every matching temporary to "apartadoN" and put a symlink to a multi-megabyte secret in its place. The test then checks several things. The links are still symlinks. The secret is byte-for-byte unchanged. Nothing exists at the output path, and a whole archive fails with the exact detail text. For a split, the result's output is the ".001" name, the first two volumes joined equal "apartado0", and their start differs from the secret's.

The new test sets up its request the same way as the existing cancel test. That is grande.bin at Store into "v.<ext>" inside a freshly emptied "salida" folder. I'll pull that setup into a fixture helper, stored_into_empty_folder, and have the cancel test use it too. The cancel test still takes its own folder path for the listing it compares against.